The writer tests have two near-duplicate cases for a failed rename during the backup rotation. One breaks a backup midway and the other breaks the final step. They check different things. The final-step case sets up only one backup and never looks at the error detail or counts leftover files. I want a single test that runs both failure points against the same setup of a target plus five backups. For each one it should check that every file comes back with its original contents, that some detail is reported, and that no extra file is left in the folder.

There are two tests for the rotation failing today. FailedBackupRenameMidwayRestoresEveryFile loads Version(9) as the target and writes five backups, plane.kvr1.air through plane.kvr5.air, with descending versions. It points backups[1] into a missing "gone" folder and expects BackupFailed. It also checks that the detail names plane.kvr1.air, that a snapshot of all six files is unchanged, that no plane.kvr.air exists, and that the folder holds exactly six entries. FailedFinalRenameRestoresTargetAndBackups sets up only the target and one backup and breaks the target name instead. It then checks those two files plus the absence of plane.kvr2.air and plane.kvr.air. The second test covers a different failure point with a thinner setup and weaker checks, and the two tests share no code.

Both cases have the same shape: build the same files, break one name in SaveNames, run WriteAirFile, and expect everything restored. So I'll write one test that loops over a small table of std::function<void(SaveNames&)> breakers. One breaker sends backups[1] into "gone/", and the other sends target there. This needs <functional>. A parameterised gtest fixture would also work, but that means more scaffolding for two cases. A plain loop keeps the setup and the checks in one place, and adding a third failure point later costs one lambda.

On each pass I call Load(Version(9)) and rewrite the five backups at Version(9 - i), keeping names in one vector so the file at index i should always hold Version(9 - i). After the failed write I read every name and compare it to that version, streaming the name into the assertion so a failure says which file is wrong. This replaces the snapshot lambda and checks the same thing more directly. Because both passes rebuild the files, the second pass does not depend on the first having restored everything. A failed restore still shows up in the first pass's checks.

For the final-rename case, the stronger setup matters. With five backups in place, a failure at the very last step has to undo every backup shift, not just one. The old test couldn't catch a bug in unwinding the deeper renames.

I'm loosening the detail check to "not empty". The file named in the message differs between the two failure points, and pinning the midway case to plane.kvr1.air ties the test to exact message wording that isn't the point here. The directory count of six takes over from the explicit plane.kvr.air and plane.kvr2.air absence checks. All six named files must read back correctly, so a seventh entry means a leftover temporary file or a stray backup. It would also catch a "gone" folder being created, which shouldn't happen because the rename into it simply fails.

The test needs to pin down four things for every failure point: the result is BackupFailed, detail is non-empty, all six files hold their original versions, and there are exactly six entries in the folder. Nothing outside the test file has to change for this. The related test files are being tidied the same way, folding small cases into neighbouring ones, so this fits that direction.